Starting the station a second time while this user's station is already running should not bring up a second instance or its start-up warning about the occupied port. The running station should bring its window to the front, and the new start should end quietly. Anyone else's station on the port should still produce the usual warning. Senders using the local send connection must see no change in how their requests are handled.

The local send service already listens on a per-user local socket, accepts one well-formed request per connection, and refuses anything else. A second start knows nothing of this today. It goes on as a fresh station and only then runs into the occupied resources. I'll reuse that socket. Before setting anything up, main asks whoever listens at LocalSendSocketPath() to show its window, and returns 0 if the answer is Accepted. A separate lock file or a QSharedMemory guard would be simpler to write. But the socket already proves the listener is this user's live station, and it can actually bring the window up. The request gets a magic of its own, so DecodeRequest never takes it as a send request, and an older station refuses it as malformed. In take() the service checks for that request first and calls a show-window handler. If no handler is set, as in the headless receiver, the service refuses, and the start proceeds on its own. After answering, the service closes the connection.

The test should pin down five things. Asking before the station starts returns false. Asking a started station with no handler returns false. With a handler, the ask returns true, the handler runs exactly once, and the outbound queue stays empty. A sender's following request is still accepted as before (index 2 in this case) and does not fire the handler again. The show frame's payload must not decode as a request.